Several readers and checks each decide for themselves what separates the words of a stored record. The accounts file reader keeps a private splitter, the map reader uses a different one, and the login checks judge whitespace on their own. They should all share one definition, so a name or password that passes the login checks always reads back exactly as it was written.

Today `readLines` splits each line with a local `nextWord` built on its own `kWhiteSpace` set (space, tab, newline, vertical tab, form feed, carriage return). It skips leading whitespace, returns the run up to the next whitespace character, and leaves `pos` past that run. When no word is left, it moves `pos` to the end and returns an empty string. The map reader splits with an `istringstream`, and the login rules test for whitespace separately. These probably agree now, but nothing keeps them in step. I want one shared word reader in base that every record format includes, and I will drop the local copy here.

Behaviour in this file should not change. The account-count cap stays. A missing password stays empty. Words after the expected fields are ignored. A blank line still yields an account with an empty name. A trailing carriage return is still treated as whitespace. The `size_t` to `std::size_t` change is only tidying. The login rules, map reader and fuzz target also need to pick up the shared header. Tests should pin tab-separated fields, a CRLF line, a name with no password, and a round trip from the checks through the file and back.